Copying or moving several files into a PC folder that already holds some of them asks a plain OK/Cancel question for each clash. That question does not say which file it is about. There is no way to answer once for the rest of the batch, and no way to tell "skip this one" from "stop here". A batch copy within the PC should ask about each clashing file by name. It should offer yes or no for all, and it should let the user cancel the batch. It should also remember that a file was left unreplaced, so the caller can report it as the user's choice and not as a failure.

Today localTransfer, reached from TransferProcedures::TransferToPc for a PC source, handles an existing, distinct, non-directory target by calling ui.question(txt::kFileExistsOverwrite, Buttons::OkCancel). If the answer is not accepted it returns 0. That is one yes/no per file, with no file name in the text. The caller also cannot tell "declined" apart from any other return of 0. Upload and the project sender are moving to a shared OverwriteQuestion that remembers a "to all" answer and a cancel across a batch. PC-to-PC transfers should behave the same way.

So I give TransferToPc an optional OverwriteQuestion pointer, as Upload already has. When it is null I use a local single-file question, which keeps the one-file case as the plain OK/Cancel prompt. localTransfer takes the question by reference along with a declined flag. When question.Many() is true it asks kNameExistsOverwrite with the target path, so the user sees which file is meant. Otherwise it keeps asking kFileExistsOverwrite. Any reply other than Replace sets declined and returns 0 without touching either file. TransferToPc resets declined_ first, mirroring Upload. That way a stale flag from an earlier call cannot leak into this one. The Terminal branch, download, is left as it is for now and probably needs the same treatment later.

The batch caller still has to build the question with the file count, pass it in, and use the declined state and Cancelled() to write skipped or cancelled lines through SkippedLine and CancelledLine. It also has to stop after a cancel. Tests should check four things. A single file still gets the OK/Cancel text. A batch names the target. A "yes to all" answer replaces later clashes without asking again. After a cancel, the later files are refused without a prompt, and declined is set each time.